Opaque content is still drawn with blending on. The background and tile runs whose textures are fully opaque are blended over whatever lies below, even though the result can only be the drawn pixel itself. On the software rasteriser we measure frames with, each blended pixel also reads the destination, so the largest full-screen draws pay for work that changes nothing. Opaque backgrounds and opaque tile runs should be drawn without that cost, giving exactly the same bytes as today. Blending must be back on afterwards for the sprites, lines and text drawn over them.

Today DrawBackground binds its sampler and calls DrawIndexed(6) with blending on. DrawTileRun issues glDrawElementsInstanced the same way, even though CollectTiles already marks which runs are opaque. A run counts as opaque when it uses the default program, its colour alpha is 1 and m_texture_opaque says its texture has no translucent texel. The flag is computed and then unused at draw time. With the default program the output alpha is texture alpha times colour alpha, so an opaque draw blends with source weight 1 and destination weight 0. That gives the source unchanged, and turning blending off for it keeps every pixel the same while sparing the rasteriser the destination read.

I'll add a TextureOpaque(position) helper that both CollectTiles and DrawBackground use. It also requires m_texture_state[position] to be Uploaded, because the opaque bit probably says nothing useful about a slot whose texture is not loaded. It bounds-checks both vectors, so an unknown position simply counts as not opaque. The toggling goes in a small DrawCovering(opaque, draw) that disables GL_BLEND, runs the draw and re-enables it. This keeps the disable and enable paired in one place. I prefer it to glBlendFunc(GL_ONE, GL_ZERO), which would probably still leave the rasteriser reading the destination. Re-enabling assumes blending was on at entry, which is the state the sprite passes rely on. For the background I pass only the texture's opacity. I still need to confirm that the background draw uses the default program and a colour of alpha 1.

The test should draw an opaque background plus a turned opaque tile with a half-transparent sprite over both. It then flips m_texture_opaque off for both textures and checks that the two frames read back byte-equal. It also checks that glIsEnabled(GL_BLEND) is true afterwards. The static layer must not be kept, so that both frames really draw.